A note read from a file whose name line or text was not valid UTF-8 shows those bytes read as Latin-1, and saving it unchanged writes the file's own bytes back. Once the user edits only the name or only the text, though, a save can write one part in UTF-8 and leave the other in Latin-1, so a single file mixes two encodings. The wanted behaviour: a save writes the file's own bytes only while both name and text are exactly as read. Once either changes, the whole file is written in UTF-8.

Today TakeStoredBytesAsUtf8 keeps latin1_name and latin1_text separately, each filled only if that part was not valid UTF-8. StoredName and StoredText then decide on their own, through BytesToStore, whether to write the kept bytes or what the note shows. So a note with a Latin-1 name whose text is later edited gets its name written as Latin-1 and its new text as UTF-8. The same happens the other way round, and in the case of a Latin-1 name with UTF-8 text. The cause is that the choice is made per part, but the encoding belongs to the whole file.

I want one record per note: a kept flag plus the file's name and text bytes, filled when either part was not valid UTF-8. A single check, used by both StoredName and StoredText, then decides whether the note still shows exactly what those bytes read as. That check compares StoredTextToUtf8 of the kept name with note.name, and StoredTextToUtf8 of the kept text up to its first NUL with the text being written. Because the name's decision now depends on the text, StoredName takes the text. FormatNoteFile must compute the name after it has the text up to NUL, and before it swaps in the kept text bytes. The recovery path has to move the whole record across in place of the two strings. The C-locale test should now check that kept is false. When neither part is Latin-1, the record is reset, so a reused note drops stale bytes.

The test should pin three things. An unchanged note gives the same bytes, including the new case of a Latin-1 name with UTF-8 text. Changing the name only, the text only, or both gives an all-UTF-8 file. Its header length is the text's length in bytes.